Amounts written with thousands dots, as a textbook prints them (for example "12.000,00" or "1.234.567,89"), are not read today. The opening-balance form even treats such a cell, or any cell it cannot read, as zero and quietly drops that account. Learners should be able to type dotted amounts in the opening balance and in bookings. A badly dotted or unreadable amount should be refused with a clear German message that names where it was typed and shows the right forms, and nothing should be booked.

Today an amount field goes straight to the float parser. A dotted cell either fails with the generic "'zehn' ist kein gültiger Gleitkommawert." or, in the opening-balance form, counts as zero. I want one gatekeeper, typed_amount, that accepts dots only where they really group the whole euros by three. That means an optional minus, a first group of one to three digits, then dot-separated groups of three up to the comma, and only digits after the comma. It returns the text without the dots for parse_float. A looser rule such as "drop all dots" is wrong, because "1.20" might be meant as 1,20 and must not silently become 120. Text with no dot at all goes straight to parse_float as before.

The refusal text comes from amount_unreadable so that CLI, opening form and booking page all say the same thing. The test pins the accepted and refused cases: stray dots, ".500", "1,200.00", a second dot after the comma, a space, a trailing byte, and empty input. It also pins the exact wording for "1.20" at Kasse. The CLI and form tests already expect the new message.